Before a restore overwrites the program's files, it checks every file in the backup against the backup's SHA256SUMS. That check should confirm what the disk actually holds, the way a backup's own read-back does. Today it may read pages still in the cache, so damage on the medium can go unnoticed. Restore and backup should verify files identically, so their checks cannot drift apart.

Right now restoreCommand hashes each listed file with a local sha256Of. It opens the file through regularfile::open with O_RDONLY | O_NOFOLLOW, reads in 1 MiB blocks, retries on EINTR, and fails unless the read ends cleanly. It never drops cached pages, so the hash can come from memory rather than from the backup medium. The backup side has the same loop inside readsBack. That copy does call posix_fadvise with POSIX_FADV_DONTNEED, opens with O_CLOEXEC, and uses kBlockBytes. So there are two near-copies that already differ. I will move the loop into one public function in the backup code, sha256FromDisk, declared in its header next to backedUpFileNames. It will use regularfile::open with O_NOFOLLOW | O_CLOEXEC and drop the cache first. readsBack and restore both call it, and the private sha256Of and the QCryptographicHash include go away here. The restore file probably needs the backup header included, which I still need to check.

Behaviour should otherwise stay the same. A missing file, a link, or a read error returns false, and restore refuses with "manca o non si legge". A mismatch is still refused as damaged. Tests should check that one flipped byte in a backed-up file makes restore refuse, and that a symlink in place of a listed file is refused, not followed. A clean backup must still restore.